The mouse tests are brittle and repetitive. The friendly-unit "give item" test checks for the literal "give 9,9,2", which silently encodes the fixture's UX, UY and Z values, so moving the test unit breaks it for no real reason. Placing a test gem re-creates an object by hand instead of using the shared setup the rest of the suite relies on, and the fixture sets the current player and unit in two separate statements. I want these tests expressed in terms of the fixture's own constants and shared helpers, with unchanged behaviour.

Today the `recorders()` give_item callback builds a string like "give x,y,z" by joining `std::to_string` pieces. The test `AFriendNextToTheUnitIsGivenToAndNeverStruck` then compares against "give 9,9,2", even though it clicks at `UX - 1, UY - 1` on level `Z`. The literal only holds while those constants stay where they are. `lay_item` also resets `object[k]` by hand and sets its status and type, which probably duplicates what the shared object helper already does.

I'll have the recorder print the coordinates as a triple with `testing::PrintToString`. The expected value then comes from the same printer, applied to `UX - 1, UY - 1, Z`. Both sides are formatted by identical code, so the comparison can't drift, and a failure still shows readable coordinates. Dropping the "give" prefix is fine, because the only other recorder writes "box" plus a mode number, so entries stay easy to tell apart. Keeping hand-built strings and just swapping in constants would still duplicate the format in two places.

For `lay_item` I'll call the shared `give_item` helper with `ITEM_GEM` and `OBJECT_ON_GROUND`. The `s.give_item` member set in `recorders()` has the same name but lives in a different scope, so the two shouldn't clash. That helper's placement is then overwritten with x, y and `Z`. I still need to check that it leaves the record in the same clean state the old reset did. It probably doesn't touch `map[...].object_count`, which `lay_item` still increments itself. Chaining `CURRENT_PLAYER = CURRENT_UNIT = 1` is purely cosmetic, and I'll match the input test fixture's setup the same way. The existing assertions should pass unchanged, since the covered behaviour stays the same.